The commission report for all sales reps splits one rep into several rows when tills spell the name in different cases. For example, invoices made out to "Sam" and "SAM" show up as two reps, each with part of the sales. The tips extract already merges a waiter's tips of a day whatever the case, but the spelling it shows may not match the one the other reports use. A rep should count once whatever the case of the name, and a name should be shown in the same single spelling on both database engines as everywhere else.

In `OtherRules::commission`, the branch without a named rep groups invoices by `H.InvSalesRep` exactly and by `COALESCE(H.InvComm, 0)`, and sorts by the same. The join to `SalesReps` already ignores case through `sameIgnoringCase`, and so does the single-rep lookup through `equalsIgnoringCase`. Only the grouping and the sorting keep case, so "Sam" and "SAM" at the same commission rate become two `CommissionRow`s with the same target, and each is measured against that target separately. In `ExtractTips` the grouping already uses `foldedCase(InvCashier)`, but the shown name comes from `MIN(InvCashier)`. Which spelling that picks depends on how each engine compares upper and lower case, so it probably does not always give the first spelling that the other reports show.

I plan to group the commission query with the dialect's case-free grouping expression for `H.InvSalesRep`, still together with `COALESCE(H.InvComm, 0)`. I'll keep that pair in one string, `byRep`, and use it for both GROUP BY and ORDER BY so they cannot drift apart. The selected name becomes the dialect's `groupSpelling` of the column, which I expect is the same rule used for tills, waiters and departments. I'll make the same swap in `ExtractTips`, replacing `MIN(InvCashier)` and leaving its GROUP BY on `foldedCase`. Patching `MIN` into the commission query would be the quick fix the tips code suggests, but it would copy the engine-dependent spelling. Putting the choice in the dialect keeps both engines and every report on one answer.

Edge cases. Rows stay split by commission rate, so "Sam" at two different `InvComm` values still gives two rows. That is intended, because the rate is part of what the row means. The join on `R.RepName` can match several invoice spellings to one rep, and `MAX(COALESCE(R.RepTarget, 0))` already absorbs that. Empty and NULL reps are still filtered out before grouping. The ORDER BY now sorts by the grouping expression rather than the raw name, so row order may shift slightly where case mixed before. I need to check whether `groupIgnoringCase` and `groupSpelling` exist in every dialect or have to be added there.

A test should set mixed-case rep names on otherwise equal invoices, for example one invoice as "SAM" and the rest as "Sam", all with the same `InvComm`. It should then assert that the commission report has exactly one row for that rep, with the summed positive and negative amounts, in the agreed spelling, on both engines. The tips extract should likewise yield one row per waiter and day, with the name in the same spelling the other reports use.